The automatic takhrij (finding where a selected hadith text appears in the hadith books) does not work yet. Checking a selection and pressing the button only refuses empty text, then silently does nothing. A selection of line breaks alone gets through as if it were text. The run should open an engine window and list the hadith's other places at the level chosen in the main menu. If no level is chosen, the user should get a clear message. The level menu items should be switched off while a run is going.

Right now Windows::start_takh refuses text that trims to blanks and otherwise returns false, with a comment that the takhrij will come with its own work. Windows is built from the library, the frame and the main window. It has no way to ask which takhrij level is checked in the main menu, and no way to switch those items off and on. The engine window now has Electronic_takh(text, level) and a takhrijLevelsEnabled signal, and result windows emit takhrijRequested. Windows has to feed the level to the run and carry the switch back to the menu.

I don't want Windows to know the MainWindow type. So I'll give the constructor a small struct of two callbacks: one returns an optional qint16 level (2 to 5, empty when none is checked) and one enables or disables the menus. It defaults to empty, so existing callers and tests still build. An empty getter means no level is chosen. An empty switcher means nothing gets switched. MainWindow passes lambdas over get_takh_level and enable_takh_menus. The blank check should pass the text through search::lineBreaksAsBlanks first, so that a paragraph separator or newline alone counts as empty. When no level is chosen, start_takh shows a "choose the level first" message before any window opens. The header comment should say that the call returns only when the run has ended and that the new engine window is kept in gFast. The new engine window's takhrijLevelsEnabled should forward to the switcher, and the readerRequested wiring that newFast and newForm4 both need moves into a shared connectResultWindow.

Tests should pin three things. Blank and line-break-only selections each give the same refusal message. A real selection with no level gives the level message, leaves gFast unset and opens no subwindow. A run over the sample library lists the hadith's other places and records the switches of the level items.